The render code keeps three separate tables describing the six faces of a unit cube: one in the block mesher, one for player body boxes and one for the crack overlay cubes. They use different number types, coordinate ranges and corner orders, so they can drift apart and any fix to winding or face order has to be made three times. I want one shared cube-face definition used by all three, with the rendered output unchanged.

The mesher's FaceDef holds an integer normal, four integer corner offsets and a per-face brightness, with kTopFace marking the +y entry. Its corners run bottom-left, bottom-right, top-left, top-right, and that order sets the winding, the tile texture corners and the occlusion levels. The body-box and crack tables instead hold float corners in perimeter order and emit indices base, base+1, base+2, base, base+2, base+3. The crack table also sits in -0.5..0.5 space instead of 0..1. I'll move the mesher's definition, the top-face index and brightness included, into a shared render header and make it the only source. I'm not picking either perimeter-ordered table because the mesher's texture and occlusion logic depends on its corner order.

That choice makes the perimeter index pattern wrong for the other two users. So the header also needs one shared triangle index list that fits the bottom-left, bottom-right, top-left, top-right order, and both emitters should loop over it. I still need to check whether the mesher writes its own indices in a way that should use the same list. The crack cubes should map each integer corner c to (c − 0.5) · side around the cell centre, and their UV table has to be reordered to {u0,0},{u1,0},{u0,1},{u1,1} so every corner keeps its texture coordinate. Body boxes only need casts from int to float. The occlusion brightness table stays in the mesher.

Tests should check three things for both helpers. Every emitted triangle should face outward, meaning its cross product agrees with the face normal. Vertex positions and normals should match what the old tables produced. On the crack cubes, each corner's UV should be the same as before.